Converting between scot records and XMP packets loses or misplaces data. Marker reading depends on the first three markers in the packet, so a user-added marker, an extra generic marker, or a repeated name can push the cue-in, intro or EOM into the wrong role. Titles and artists must come out of the packet correctly whether the record holds Latin-1 or UTF-8. Dates and their "none" and "forever" sentinels must survive a round trip unchanged. Marker times should follow the file's real sample rate, not a stale rate word in the record.

Today `tagValues` returns the values of only the first `MARKER_COUNT` (three) occurrences of a tag. The marker reader therefore only ever looks at the first three start times and names. I haven't traced how the old code then hands those three out to cue-in, intro and EOM, but any marker past the third is invisible. A user who adds a "Bumper" or "Marker 04" before the EOM pushes the real EOM out of reach, and three generic markers followed by a named "Eom" lose the EOM.

I want every occurrence collected, so `tagValues` becomes open-ended. A new `markerRoles` then decides roles by name first. The initial letter, read through `roleOfName`, maps C, I and E to the cue-in, intro and EOM roles. For each role, the first marker so named takes it. A marker starting with M is generic. Anything else, like "Bumper", is ignored. Generic markers then fill the roles still open, in order. When there are fewer generic markers than open roles, they go to the later roles, because the EOM matters most and the cue-in least. So a lone "Marker 01" beside a named EOM becomes the intro, and one listed after a named intro and EOM becomes the cue-in. With four generic markers, only the first three count.

A simpler fix would be to keep a positional reading and raise the count. That still breaks as soon as markers are added out of order or a name is repeated. Names are what hosts and users actually write, so they should decide roles. The `ROLES` array maps role indices back to letters so the role loop stays one pass.

The other concerns travel with this. In `build`, the file's sample rate should win over the record's `SAMPLE_RATE` word, which can be wrong (441 in a 32 kHz file) or nonsensical (4). The word's rate is the fallback when no file rate is known, and 44.1 kHz applies when neither is. The packet's `frameRate` and marker times must follow the chosen rate, and the record's word should be rewritten to that rate divided by 100. For dates, 000000 and 999999 must become "00/00/00" and "99/99/99" in the packet. A record date of 000000 with hour byte 0x00 becomes the ModifyDate "1900-01-01". A month of 13 is passed through, not rejected. Filling must restore the date bytes exactly: the 12 bytes at offset 65 and the 7 at offset 343.

For texts, the record may hold Latin-1 or UTF-8. A field that is not valid UTF-8 as a whole, like "\xE9\xC3\xA9", is treated as Latin-1. The packet is always escaped UTF-8. On fill, text that fits entirely in Latin-1 is stored one byte per character. Otherwise it stays UTF-8 and is cut to the 43-byte title field at a character boundary, with spaces padding whatever the cut leaves. This is probably where the new `text_codec.h` comes in, and the fill and build paths both need a look to use it.

The tests should be table-driven so each case is named. Marker role cases should cover generic before, between and after named markers, a lone generic beside an EOM, four generic markers, three generic plus a named EOM, user markers before and after the EOM, and duplicate names. Rate cases should cover a wrong word, an absurd word, a right word, word only, and neither. Date cases should check the exact packet strings and the restored record bytes. Text cases should cover ASCII with an ampersand, Latin-1, multi-byte UTF-8, mixed input, and cuts through or exactly at 2-, 3- and 4-byte characters.